The refusal for a balance movement the store could not durably record ("… could not be recorded; nothing moved") is written out twice in the balance-history check: once for a failed first insert and once for a failed save after an update. The two copies can drift apart. The refusal should be built in one place, so both paths give the same code and wording, with no change in behaviour.

In checkFinanceBalanceHistory two failure paths refuse with codes::kNotDurable and the same formatted text, built from record->comment and the login parameter. The first is when insertIfAbsentAndSave reports Store::Insert::kNotDurable. The second is when putAndSave fails after the stored record is updated with the requested cmd and amount. I'll move this into a small file-level helper next to claimMovement and sameRequest, taking the FinanceBalance record. I prefer that to a lambda inside the function because the other helpers in the file are already free functions. The store side gets the same cleanup, so assignLocked and markLocked replace the repeated map insert and mark-handled code there.

The helper takes the account from record.login rather than the login parameter. I still need to confirm that the record always carries the same login the caller passed. That seems likely, since the key is derived from it, but if it doesn't, the message text would change. A test should drive both paths, the non-durable insert and the failed putAndSave, and check that each returns kNotDurable with the comment and account in the expected wording.